For the forward view modes (2 and 4), the hero's view-mask overlay is placed badly when the character's view range is larger than the biggest hole the mask supports, as damaged data can make it. The window is shifted by the raw view range, so the hole ends up away from the hero. The shift should use the radius the hole was actually built with, so the hole stays where it belongs.

Right now DrawHeroOverlay centres a 640×480 window of the mask on the hero. For view modes 2 and 4 it then shifts x by the facing sign times half the graphic width, minus the facing sign times m_nViewRange. The mask builder does not use m_nViewRange as it is. It clamps the range to 0..kViewMaskMaxRange before cutting the hole. When the range goes past that limit, the window moves further than the hole's real offset, and the hole slides off the hero. Negative ranges have the same problem at the other end of the clamp.

The fix is to shift by the same clamped radius the builder uses. ViewMaskRadius already does that clamp, but it sits in the view-mask file. I'll move it into a shared objects/view_range header so the hero code and the mask builder share one definition and can't drift apart. Other callers of ViewMaskRadius probably need their includes updated; I'll check. The new test uses a range of 100 and a 3328×3008 mask, with radius 1024. For facing 1 and facing 0 it checks that the source x is offset by exactly ±1024, and it checks the y source value too.